Today a rule can only make Corvane ask. Rule writers want some actions refused outright, with a reason the agent is told, written under a "denyRules" key. They also want an optional, wider set of risk rules. `corvane check` should say which rules decided an answer, not just what the answer was. There is also a gap in project detection: an agent started in a system directory such as /etc, or in Corvane's own support folder, currently gets every edit there approved as "inside the project". That should not happen.

Right now the engine holds two rule lists, riskRules and allowRules. For a command, it strips redirects, runs every command-target risk rule against each form from riskForms, and then runs anyPath risk rules against the whole line, with and without quotes. Only after that does it try the allow rules, segment by segment. For paths, evaluatePaths calls evaluatePath once per path and returns the first risky decision it gets. riskMatches treats RuleMatch::undecided as a match. Nothing the engine returns says which rule ids were involved. isProjectRoot rejects only "/", the home directory, and ancestors of home.

I want a deny list that comes before the risk rules, and an extended risk list that comes after them. Both should go through the same matching code. I'll factor the matching into commandHit and pathHit. Each returns the first rule that matched along with how sure the match was. Then decide() turns a Hit into a verdict. A deny rule with a sure match denies, using the rule's reason. A deny rule that only got as far as undecided falls back to risky, so the user is asked. Refusing on a match the rule could not finish would be too harsh. Letting it through would be wrong too, since undecided already counts as a match for risk rules.

For paths, I'm changing the loop order on purpose. The outer loop goes over the lists and the inner loop over the paths. That way a deny on the second path beats a risk on the first path. The current per-path loop would have stopped at the first risky answer. Absolute paths get computed once up front. The allow step moves into allowPath. evaluatePath stays for single-path callers and reuses the same pieces. When the answer is an allow, only the first path's rule ids are reported, because the returned decision comes from that path. Any later path that isn't allowed returns its own decision with no ids. For commands, I append the forms from evasionForms after the plain forms, so the plain forms still decide first. The explain output in the check command has to list them the same way.

To report rule ids I'll add an overload evaluate(event, ruleIds) with an optional out vector. The existing evaluate(event) just forwards nullptr, so current callers don't change. The allow path tracks Rule pointers instead of names, which lets it push each rule's id. It still merges rules that share a name into one "+"-joined label.

For isProjectRoot, I'll add a fixed list of system directories. A root is refused if it equals one of them, lies inside one, or is an ancestor of one. The ancestor case is what catches "/var" or "/private". The check uses PathNorm::absolute, so "/private/etc" normalises to "/etc". I keep both spellings in the list anyway. Corvane's support directory gets the same test. PathNorm::real might resolve it differently on some systems, so that needs a look.

Other places need to change as well. The header needs denyRules, extendedRiskRules, the new overload and allowPath. The rules-file loader must accept "denyRules" and "extendedRules" and should require a reason on deny rules. The check command should print the deciding rules and check every list for broken patterns. Tests should cover these cases:
- a deny rule returns a deny verdict with its reason and is marked risky
- an undecided deny match asks instead of denying
- a deny on a later path wins over a risk on an earlier one
- a session started in /etc, or in one of its subdirectories, gets pass-through rather than an in-project allow
- ruleIds lists the first allow rule of each name that covered a multi-segment command